The codebase uses an old naming style in which classes carry a "C" prefix (CTerminalLineInput, CLineInput, CExpressionParser, …) and members carry an "m_" prefix. We want one consistent modern style across the project: plain class names, and members that end in a trailing underscore. Behaviour must not change. The point is to make the code easier to read and to keep new code matching the old.

The terminal input class is defined as CTerminalLineInput, with members m_in, which holds the FILE* given for terminal input, and m_out, a reference to the output stream. The constructor turns off buffering on the input stream and limits history to kHistoryLines. The destructor clears the history. ReadLine flushes m_out and then calls readline. ReadCharacter flushes m_out and then calls fgetc on m_in. None of that logic needs to change. Only the names change: the class becomes TerminalLineInput, and the members become in_ and out_. This matches the renames that are happening at the same time to LineInput, StreamLineInput, ExpressionParser and EvaluatorVariables.

This is a plain rename and adds no aliases, so every place that uses the old names has to change together. That includes the header declarations with their deleted copy operations, the StreamLineInput implementation, main's construction in the isatty branch, and the terminal test that builds the input over a fake terminal. Whatever else still refers to the old names needs a look too, or the build will fail. No new test is needed. The existing tests, such as the Up-arrow recall test, should pass unchanged, and that confirms behaviour stayed the same.